A pending-runs folder for the real history accepts practice runs from the training program, and the writer will write them into the real history. Practice records should be set aside as damaged unless the folder is the training program's own. This keeps practice data out of real records.

Today the writer's worker replays a pending folder through readPendingFolder(folder_), and the public pendingRuns(pendingFolder) does the same after taking the lock. Neither call says whose folder it is. A file holding a practice run, such as one with a serial like "TR-20415", therefore looks like any plausible run and gets queued for the real database. The reader needs to know whether the folder belongs to the training program, so I am giving readPendingFolder a training flag.

The worker already holds location_, so it can pass location_.training. pendingRuns takes a training parameter that defaults to false in its header, which leaves existing callers on the strict side. The refusal itself, and its reason text ("a practice record of the training program"), belong in the reader and probably rely on the training-serial helper. The refusedFilesSetAside data needs a new row: a practice run in a non-training folder must land in damaged with that reason.